Some of the code doesn't match the project's formatting style. A lambda parameter continuation line is indented one column too far. Short calls that fit on one line are wrapped over several lines. Trailing comments in class declarations don't line up. The code should read as if the formatter had produced it, so formatting checks pass and later reviews show only real changes.

This is whitespace only, and behaviour must stay identical. In showProgressOnStderr, the continuation line for the lambda's const std::string& text parameter sits one column past the start of the parameter list. It should line up with the parameter list. In cmdVerifica, the onModal call for kVerificaRegistros spreads a one-statement lambda across three lines. Following the column limit the rest of the code implies, I'm putting the lambda on the line after the window id, aligned with it, with the BitBtn4Click cast kept inline. I'm not pulling the lambda out into a named helper or reshaping the call, because that would change structure and not just layout.

The same pass probably covers neighbouring files too: the TFormaVerificaRegistros constructor initializer folds onto one line, and the trailing comments on the member declarations realign to a common column within each group. There is no logic to test. What needs pinning down is that the formatter reports nothing for these files, and that the existing verification command tests still pass unchanged.